The supported baud rates are written out twice: once as the combo box's table in the widget, and again as string comparisons when the --baud option is parsed. Adding or reordering a rate means editing both and keeping them in step. I want one shared list that both the GUI and the command line follow.

Today openSerialButtonClicked keeps a local static array, baudRates, holding 9600, 115200 and 230400. It maps the combo box's current index into that array. Any index outside it falls back to the port's present baudRate. Separately, parseOptions compares the --baud text against three literal strings. Nothing ties the two together, so they can drift apart silently. I'll move the array into a shared header as kBaudRates. The options parser will pull it in through linesettings.h, and the widget will use it too. The bounds check stays: an index of -1, or one past the array's size, still keeps the port's own rate. On the parsing side, a find_if over kBaudRates that compares against QString::number replaces the string comparisons.

One catch remains. The error message still names "9600, 115200 or 230400" literally, and the combo box items have to match the array's order, so both need a look. A test should cover three things: each listed --baud value is accepted, an unlisted value is rejected, and each combo index maps to the rate at that position.